A box whose GotFocus handler selects its text does not reliably end up with the whole text selected. Its last visit can leave the caret at the end. When the box is entered by a click, the caret the click places, or a drag, can undo the selection. When keys are typed quickly, a key can reach the box before its arrival handler has run. Operators then overwrite the wrong thing. Every route into the box should leave the full text selected, and every key should see the box's arrival already done.

Today focusIn and focusOut each post a queued lambda on the widget that runs GotFocus or LostFocus later. Two things break a handler that selects on arrival. First, a click runs the handler between press and release, and the mouse release or a drag then moves the caret over the selection. Second, a key already in the queue can be handled before the queued arrival. On top of that, handlers such as txtCntry_GotFocus call setSelLength alone. That counts from the caret, so if the caret sits at the end of the text nothing gets selected. I am adding SelectAllText to the text box, which sets SelStart to 0 and selects the whole text, and switching callers to it.

For ordering, I move the pending handlers into one FIFO. Each move posts one queued call on the application object, and each call runs the oldest waiting handler. A QPointer to the control's widget skips handlers whose control is gone. runPendingFocusHandlers drains the whole queue, and both the keys a control handles and Form::keyPressEvent call it first. For clicks, the text box holds the arrival until the button comes up, tracked by clickArrivalPending_ and buttonHeld_. If the focus leaves while the button is still down, the arrival must still run before the LostFocus and must not run a second time on release. The tests should cover Tab, Shift+Tab, focus set by code, a click with a drag and focus lost mid-click, checking the selection and the order of handlers each time, plus a key typed before the event loop comes round.